Two faults in loading vector objects through the I/O component. First, an asynchronous load into a view that sits on no window never finishes: waiting for the workers hangs. Second, when an objects file is within the caller's pixel limit but its picture cannot get memory, the load fails with the "reach too far" pixel-limit message. It also leaves the view half-replaced, holding the new objects without a working picture. The wanted outcome is this: the windowless async load completes and loads the objects. A picture that runs out of memory fails with a message about memory, and the view keeps its objects, selection and picture.

Today the objects branch of LoadIntoView works in this order. It probes the stream and calls LoadObjectsFromStream. Then it calls SizeToObjects, which returns a bool. When that bool is false, the branch reports kTooLarge. But SizeToObjects returns false in three separate cases: when there is no bitmap, when QxPictureFits refuses, and when Allocate leaves the bitmap at the wrong size. Only the middle case is about the pixel limit. The other two are memory failures, yet the user is told the objects reach too far. Worse, by the time SizeToObjects fails, LoadObjectsFromStream has already replaced the view's objects, and the picture may already have been reallocated. The failed load therefore leaves the view damaged rather than unchanged.

My plan has two parts. SizeToObjects returns the reason for failing, or nullptr when it succeeds. It gets a separate kNoPictureMemory text, and kTooLarge moves up beside it. Before reading the objects, LoadIntoView keeps the old state aside: it saves the objects through ProcSaveObjects into a memory stream, copies the selection, and copies the picture with AssignFrom. On failure it loads those objects back, reselects each handle, assigns the old picture back, updates the view, and fails with the reason. I considered reading the objects into a scratch view and swapping them in only on success, which would avoid any restore step. However, the picture has to be sized from the objects' extent after they are loaded, and the view's own load path is the one that is exercised everywhere. Saving and putting back stays inside that path. One edge case matters: copying the picture needs memory of its own. If the copy comes out the wrong size, I fail before anything is touched, with a message saying the view's picture could not be kept. An empty picture is not copied at all.

The hang has a different cause. A view created with a null owner has no window, so it has no GUI thread to receive the file. The loader still hands the file over through RunOnViewThread, and the wait for the workers ends up waiting on itself. The fix belongs in LoadThroughIO: when the view has no thread to hand off to, the worker loads the file in place. I still need to check exactly how the hooks decide this. That code runs controls on a worker, so the control watches and freeing paths also need to stay off the GUI thread's state. That is probably why the UI tests gain a worker-side check.

The memory test needs an allocation that must fail. The huge-allocation guard already exists in one test file, so I am moving HugeAllocationsFail into a shared header that both test files include. The new test skips itself under AddressSanitizer, because that tool aborts on impossible allocations instead of returning nothing.

For the async test, I fill a view with a box and save it both as qxffVect and as qxffLayersAndObjects. Then, for each format, I load the bytes into a windowless TQuillotVect with AsyncMode on and call WaitThreads(false). The test checks that Aborting is false, that exactly one object is present, and that it is a box. Because the bug is a hang, a std::async watchdog waits 60 seconds on a promise and aborts with a message if the promise is still unset. That turns a stuck suite into a visible failure.

For the memory test, the source holds a line reaching 8000000 by 8000000, and MaxPixels is raised to 1 << 50 so the limit itself does not refuse it. The target view has a 50 by 40 picture in a known colour, one box, and that box selected. After LoadFromStreamAs, the test expects Aborting to be set and the ReadError to mention "memory". It also expects the box back, the selection back as {0}, the picture still 50 by 40, and the centre pixel still showing the original channels.